The datagram socket's Bind and the stream socket's TryNextAddress each carry their own copy of the code that turns a QHostAddress and port into a system socket address. This covers IPv4, IPv6 and the IPv6 scope id. The two copies can drift apart, so a fix made in one can be missed in the other. The conversion should have one home, shared by both, and behave exactly as it does today.

Today QtDatagramSocket::Bind fills a sockaddr_storage by hand for each address. For IPv4 it sets family, port and address in network order. For IPv6 it copies the sixteen address bytes and, when the scope id string is non-empty, looks up the interface index through QNetworkInterface. It records the matching length, and anything else is skipped. QtSocket::TryNextAddress does the same thing line for line, except that it also sets lastError_ to EAFNOSUPPORT before skipping. Since the datagram file already includes qt_socket.h, I'll add a public static on QtSocket that takes the address and port, fills the storage, and returns the length. It returns 0 for a kind of address that is neither IPv4 nor IPv6. Returning the length, rather than a bool, fits the call sites: both need the length for bind or connect anyway, and 0 gives a clear "skip" signal.

The helper zeroes peer itself so callers can't leave stale bytes behind. Each caller keeps its own reaction to 0. The datagram path continues with lastError still at its starting value; the stream path sets lastError_. The header has to include sys/socket.h for socklen_t and sockaddr_storage. After the move, the datagram file no longer needs arpa/inet.h, netinet/in.h, QNetworkInterface or cstring, so those includes can go. Existing tests on connecting and binding should keep passing unchanged. A small direct test of the helper is worth adding. It should check the IPv4 and IPv6 lengths, that the port is in network byte order, and that an address of any other kind gives 0.